Listing a library's chips picks up the temporary directories that `kicad` leaves while it is still building a chip, or that a killed run left behind. These then show up as chips. Only finished chip directories should be listed. Unfinished ones are not chips, and listing them gives bogus rows.

Right now `list_chip_dirs` reads the folder with readdir. It skips only "." and "..", and keeps every other name that resolves to a directory. A chip being built is staged in a hidden temporary directory named like ".CHIP.tmp-123-AbC123", and it is only published under its real name when it is complete. So a sweep running at the same time as `kicad`, or one that runs after a crash, sees these staged directories as chips. I can't just skip every dot name, because a chip may legitimately be called something like ".CHIP". The staged-dir module already parses these names (`staged_owner` is used for stale cleanup). I'll expose that parser as `is_staged_dir_name` and use it in `list_chip_dirs`, so the rule for what counts as a staged name stays in one place.

The tests should pin down the name rule. Names with the leading dot, the ".tmp-", a numeric pid and a suffix count as staged. A name missing the leading dot, a bare ".CHIP", a non-numeric pid and the empty string do not. The sweep test should add a staged-named chip directory and confirm it produces no row.